Serial link reads and writes return a bare 1/0 and report the byte count through an optional out-pointer. A read that times out empty cannot be told apart from a real failure, and a not-open link gives no reason. The time-outs always run on wall time, so tests wait whole seconds. Reads and writes should return the count together with an error code, and their time-outs should run on a clock that tests can drive.

Today `SerialLink::write` purges and then calls `os::serialWrite`, mapping its bool to 1/0. `read` clears errors, calls `os::serialRead` and ignores its result. It returns 1 only when the count is nonzero, because a failed read and an empty time-out look the same. Both fill a local count when the caller passes no pointer. The pipe link is moving to the same `LinkResult` with a clock, so the serial link should follow and not keep its own convention. I'll give the constructor a `Clock&` that defaults to the real clock. Both methods return `{0, kErrorNotOpen}` when not open, and otherwise pass on the platform's result, measured against `clock_`. The purge before a write and the error clearing before a read stay as they are.

The header comments have to say that an empty time-out is `{0, 0}`, so callers look at the count. Callers that pass out-pointers probably need updating, and the os serial functions must take the clock. Tests should use a driven clock: a full read returns the count with error 0 and no elapsed time. A few tests should keep real-clock links to check the roughly 1001 ms give-up with little CPU used.